The splash screen's program version heading starts at X 80, but its PosX property is declared with a fixed stream default of 10, as for every heading. A version at 80 therefore always gets written to the form stream, and a version deliberately moved to 10 is left out. On reload it comes back at 80. Each heading should leave out exactly its own starting position.

Right now TSplashHeadingText is built with FPosX at 10. TBasicProgramInfo then calls SetPosX(80) on FProgramVersion after constructing it. The property table says PosX has Default(10). That default is one value for the whole class, so it cannot match the version heading. An untouched version is stored as 80, and a version set to 10 is omitted, so loading restores 80. I could special-case the version inside the property table, but the table is per-class and has no idea which instance it is looking at. The cleaner fix is to give each heading its starting X.

I'll add a constructor argument, defaulting to 10 and marked explicit. It sets FPosX and a remembered startPosX_ together. PosX then becomes Stored(&B::PosXStored), which compares FPosX against startPosX_. FProgramVersion is constructed with 80, and the later SetPosX(80) call goes away. Because the value comes from the constructor, that call can't fire OnChange before the handler is wired. A test should stream both headings at their starting positions and confirm PosX is absent for both. It should also move the version to 10, stream it, reload, and get 10 back.